The indication test helpers cover too little. Tests cannot name the provider's own indication filters, which live on a named computer under ZUB classes, nor give a listener destination anything beyond the fixed persistence type. They also cannot easily fetch one interop instance or list instance names of a class. Modifying instances only works in root/interop, and some helpers are duplicated across test files, such as reading a server's output file and building a property element. I want the shared helpers to cover these cases so the end-to-end and interop tests can check the provider's filters and more destination settings.

Right now the interop helper header builds filter and destination names through `KeyedName`. That function always puts in SystemName "testhost" and SystemCreationClassName "CIM_ComputerSystem". This fits the client-created `CIM_IndicationFilter` and `CIM_ListenerDestinationCIMXML` instances. It cannot name the provider's own filters such as ZUB_Volume_Created, which belong to `ZUB_IndicationFilter` on a `ZUB_ComputerSystem`. So I give `KeyedName` defaulted system and system-class parameters, with the old values as defaults, so the existing `FilterName` and `DestinationName` calls are unchanged. I also add a small `ProviderFilterName(name, system)` wrapper. A local lambda builds each KEYBINDING, so the four keys stop being one long run of concatenated text. The key order stays CreationClassName, Name, SystemCreationClassName, SystemName, as before.

`Destination` always adds PersistenceType 3. Some tests need other or extra properties. I add an optional `more` string of PROPERTY elements. When it is non-empty it replaces the PersistenceType property instead of adding to it, so a caller who still wants a persistence type must include it in `more`. That is a deliberate edge, and the comment should say `more` holds further PROPERTY elements.

`ModifyRequest` here only targets root/interop. The WBEM fixture tests need the same request in other namespaces, so I move it to the shared fixture header with an explicit `ns` first parameter. `Property` moves there as well, because both sides use it. Every caller of the old interop-only `ModifyRequest` now has to pass "root/interop" as the first argument. I need to go through those call sites, since the old signature no longer exists and a stale call with four strings could bind wrongly rather than fail. While I'm here, I route `CreateRequest` and `DeleteRequest` through `InteropRequest`, moved above them, instead of repeating the namespace. I also add `GetRequest` and `NamesRequest` for GetInstance and EnumerateInstanceNames in root/interop.

The served-indications test has its own `ReadFile` over an ifstream and stringstream. I move a version into the shared header that takes a `std::string` and reads through `istreambuf_iterator`, and drop the local one along with its `<fstream>` include. That test file now writes files with `std::ofstream`, so I have to confirm it still gets `<fstream>` through this header. Callers passing `fs::path` probably convert implicitly to `std::string` on POSIX, but I'll check they compile.

In `TestListener`, the private `Seen()` reads `m_received` directly. So `UntilCount` had to call `WaitFor` and then take the lock again, and the set of indications could change between the two. I replace it with a public static `Events(received)` that formats any vector of `ReceivedIndication` as "class EventID". `Until` calls it on `m_received` while it already holds the lock. `UntilCount` becomes `Events(WaitFor(count))`. That relies on `WaitFor` returning the received indications it saw under its lock, so I must check its return type and that it hands back a copy, not a reference to the live member. Making `Events` public also lets tests format indications they collected themselves.

Tests should pin down a few things. `GetRequest` with `ProviderFilterName` must return a provider filter on "testhost", and the key bindings must match what the server produces. `NamesRequest` on `ZUB_IndicationFilter` must list those filters. A destination built with `more` must keep its extra properties and have no PersistenceType unless one is given. `ModifyRequest` must reach the right namespace in both the interop tests and the fixture tests. `UntilCount` must still return the expected events in arrival order.